The stray-light correction on reference readings is only checked for two things: that it needs all three lamp levels, and that it takes off 15 when they match today's. Nobody checks that the term actually weighs the ratio of today's lamp output to each stored level. A regression that ignored those ratios would go unnoticed. The behaviour with unequal lamp levels should be pinned down by a test.

The Corrections test StrayLightTermNeedsAllThreeLampLevels gets a plain reference spectrum, then fills in the stored levels in gfLRValue. With all three present it expects each sampled point, at indices 0, 78, 250 and 500, to sit 15 below the plain value. That only covers ratios of 1. Read as ratios 1, 1 and 1 weighted 0, 1 and 2 and divided by 3, it gives 15 × 3 / 3. But a constant 15 would pass just as well, so the test cannot tell a weighted sum from a fixed offset. I still need to look at the correction code to confirm it uses the ratios this way.

I'll extend the same test rather than add a new one, because it already holds the fixture state and the plain spectrum. I divide the three stored levels by 1, 2 and 4, so the ones at 510 and 691 nm are a half and a quarter of today's. The expected drop is then 15 × (0·1 + 1·2 + 2·4) / 3 = 50. The first point has weight 0, so dividing it by 1 does not check that its ratio contributes nothing. Larger values mean more float error, so I loosen the tolerance from 0.02 to 0.05. I'll rename the test to say that it weighs the ratios too.